The resource test suite has a check that ties the exact pixel sizes of the frame and button pictures to fixed corner and border widths used when those pictures are cut into nine-slice tiles. That check gets in the way when the artwork or the way frames and buttons are drawn changes. The suite should stop enforcing these geometry rules while keeping its other asset checks.

Right now NineSliceSourcesAreBigEnough loads a set of pictures from resources and asserts size rules against hard-coded numbers. picture_border.png must be at least 3 × 34 wide and picture_border_thin.png at least 3 × 16. button_blue.png must be wider than 2 × 12. button_menu_blue.png must be wider than 2 × 34 and at least 2 × 34 tall. button_aux_top.png must be at least 18 + 14 tall. button_blue_2x.png must be exactly twice button_blue.png, and frame_map.png must exceed 2 × 76 by 2 × 36. It also requires the centre pixel of picture_border.png to be fully transparent. Each of these numbers copies a slicing constant that lives in the drawing code, so the test only holds while the drawing code keeps cutting tiles that way.

Because those constraints belong to the slicing approach, I am dropping the whole test instead of adjusting individual thresholds. Keeping a partial copy would just duplicate constants that may no longer exist. The drawing code probably still needs a look to confirm nothing depends on these sizes any more. The other tests, such as the fault-list check above and BackgroundsForEveryGame, stay as they are and still cover that the resources load.